When the built VST3 runs in a host with its editor open, the host's program list and the editor drift apart. Clicking the editor's next-preset arrow loads the next factory preset, but the host still shows the old program. Picking the first program from the host's list afterwards does nothing, because the host believes that program is already current. The host's program list should follow the preset the editor loads, and choosing a program from the host should always load it. Otherwise users cannot trust either control.

The display-driven VST3 test today only checks that a project saved while the preset browser auditions a preset reopens as the user's sound. Nothing exercises the editor's arrow buttons against the host's program list. The symptom: the arrow loads a new preset through the plug-in's own preset machinery, and the host's current program index does not follow. When the host later asks for program 0 again, the request is probably treated as a no-op because the index already reads 0, so the preset never reloads. The fix has two halves. First, when the editor changes the preset, the plug-in has to report the new current program to the host, presumably through JUCE's program-change notification so the wrapper updates its program parameter. Second, a host-side setCurrentProgram has to load the factory preset even when it matches what the plug-in last recorded. I still need to look at where the processor tracks its current program and how the wrapper decides whether a change is new.

To pin this down I want a test in the same fixture, driven through real X clicks. It starts from program 0 and opens the editor. It clicks the next arrow, which sits just left of the browse button at 656,31. It then waits until the component state names "init shape" as the playing preset. After that it waits for getCurrentProgram to report 1. Finally it calls setCurrentProgram(0) and expects "init clean" to play again. That last step is the one that fails if the stale index swallows the host's choice.

Reading the playing preset needs care. What saveOnHostThread returns is the host's own document wrapping the component state, so I have to unwrap it. I take the IComponent child, base64-decode its text, parse that as the plug-in's XML, and read presetName from UISTATE. Any missing piece yields an empty string, so the failure message prints something harmless instead of crashing. I rely on the ordering stated in the fixture: "init shape" is the entry below the current "init clean".

The changes are asynchronous: the click goes through the event loop, and the host's parameter update may arrive on a later message cycle. So I add a small pumpUntil helper. It polls a condition, pumps the message loop in steps of 10 ms, and gives up at a deadline of 5000 ms. Fixed sleeps would be either flaky or slow, and a std::function keeps the call sites as short lambdas.

The first wait is an ASSERT, because if the arrow never loads "init shape" the later steps mean nothing. The program-index and reload checks are EXPECTs, so both halves of the bug report independently. The file's header comment also gains a line stating the new promise.